The header that declares the stored-value helpers pulls sqlite3.h into every file that includes it. That is only there so one SQLite binding helper can be declared publicly. The header should stop carrying the SQLite dependency while keeping its behaviour intact.

Today the header declares bindStoredValue, which takes a sqlite3_stmt pointer. That forces the header to include sqlite3.h. It sits next to tableLayout and storedText, which need nothing from SQLite. Its definition lives in the implementation file beside storedText, and it maps each StoredValue type to the matching sqlite3_bind call. For text, the file's encoding picks UTF-16le, UTF-16be or UTF-8. The binding helper probably has only one real caller, in another source file. So I plan to move the function into that file's anonymous namespace, unchanged, and include sqlite3.h there. I could instead forward-declare sqlite3_stmt in the header, but that still leaves a SQLite-specific helper on a header that otherwise has no SQLite concern.

The old implementation file still needs its own sqlite3.h include. SqliteStatement.h may already provide it, but I won't rely on that. I still need to check that no other file calls bindStoredValue, and that the files which include this header and use SQLite include sqlite3.h themselves. The behaviour does not change, so existing tests on binding text in each encoding, plus blobs and nulls, should still pass. A build check is the main thing to confirm.